When an export asks for CSV output in a folder that does not exist yet, the run creates that folder, and any missing folders above it, before it writes anything. If the run is then stopped or fails, the CSV files, temporary files and the database are cleaned up, but those new folders stay behind, empty. A failed or cancelled run should leave the disk exactly as it found it. Any folders it made only for the CSV output should disappear again if they are still empty. Folders that already existed, or that hold anything, must stay.

Right now Exporta calls fs::create_directories on pedido.pastaCsv before it builds the CsvExportacao, and throws ErroArquivo if that fails. From then on only the database and the CSV writer know how to undo themselves, through their Confirma calls. The folder creation has no undo, so a stop or an error after that point leaves empty directories. That breaks the promise that a run which stops or fails leaves the folders as they were.

I want a small guard object that records which folders will be new before it creates them. It walks from the absolute, lexically normalised path upward while each level does not exist, storing them deepest first and stopping at the root. Then it creates the directories and keeps the existing error message. Its destructor removes the recorded folders in that order unless Mantem was called, and Mantem runs right after csv->Confirma. I use plain fs::remove with an error_code, not remove_all. That way a folder that somehow gained content stays put, and its parents stay too, because they are not empty either. Removing only the leaf would not be enough when several levels were missing. I declare the guard in a std::optional before the unique_ptr to the CSV writer. Objects are destroyed in reverse order, so the writer cleans up its files before the guard tries to remove the now-empty folders. If fs::exists itself reports an error, it returns false, so the walk records that level too and goes on upward, leaving fs::remove to keep any such folder that is not empty.

The failure test should ask for a CSV path several levels deep that the run must create, such as saida/csv/novo. After each stop or failure case, it should check that the listing of saida matches the one taken before the run. That proves every level it made is gone. The comment on that test should mention folders made for the CSV files.